On a file system that refuses every lock (flock answering ENOLCK, such as a FAT or exFAT stick behind a share with no lock service), a failed exclusive write leaves an empty claim file behind under the new name. Each retry or click fails on it. Such a write should fail with the lock error and leave the folder as it was.

Today `LockedEntry::claim` creates the empty file and then calls `lock_file`. On any error it removes the claim only if a zero-wait relock succeeds and `unfilled` says the file is still empty under the name. That caution fits EWOULDBLOCK and ECANCELED, because another writer holds the lock and may append or rename over the claim at any moment. With ENOLCK the relock fails too, so the empty file stays. A retry on a new name then probably meets EEXIST instead of the real lock error.

I will split the cases by the error. Only EWOULDBLOCK and ECANCELED mean another writer holds the lock, and those keep the relock test. For any other error, no writer can hold the lock, so I skip the relock and remove the claim whenever `unfilled` holds. The `unfilled` check stays in both cases. The failure still returns the original error. The doc comment on `claim` needs the same split. A test should refuse flock with ENOLCK and run each write mode three times: createNew, plain write, append, append with createNew, a replacing write, and an append to an existing file. Each attempt must answer the lock error. The folder must keep only the existing file, with no claim and no temporary file beside it, and the existing file's content must be unchanged.